The disk transaction tests still pass raw numeric error codes. They use 11892 as the lock-table error code handed to LockTable, and they expect 30381 when a commit's write fails. The numbers say nothing about intent, and they would silently drift if the codes were ever renumbered. The tests should refer to these errors by their named constants, as the rest of the test suite is being moved to do. Each test should then read as the scenario it checks.

Right now the tests in this file work through two scenarios with literal numbers. In the first, a reader takes a shared table lock with code 11892, and A's commit then fails with kErrCommitTablesLocked. A later LockTable call from A, also with 11892, has to raise kErrTransactionNeedsRollback. In the second, an injected write failure has to make Commit raise 30381. The expectations around those numbers already use named constants such as kErrCommitTablesLocked, so the bare literals are the odd ones out. Other test files are making the same move at the same time, for example replacing 11892 with kErrCursorLockTable in the transaction tests and naming the view and stored-function codes. I want this file to match them.

The lock code maps to kErrCursorLockTable, the same name used elsewhere for 11892. The commit failure is a journal write failure, so its name is kErrJournalFailure. That constant probably lives with the write-group journal, so I need to include its header here rather than count on some other include bringing it in. I should check that kErrCursorLockTable can already be reached through the existing tables includes. Nothing about behaviour changes, so the tests should pin down exactly what they pinned down before. The only difference is that they now say which error they mean, and any renumbering is caught at compile time instead of showing up as a puzzling mismatch.